Today only a player's file keeps its link when saved: if it is a link into another disk, the bytes go to the file it points to. Every other save through the shared atomic write, such as GameVars.txt or Binds.cfg, replaces the link with a plain file. A player who keeps settings elsewhere through links silently loses them. Any save through a link should write the file the link leads to and leave the link in place. The "can this be written" check should look where the save would actually land.

PlayerFile has its own `WritePath`. It takes `Path()`, checks `symlink_status` for a link, and returns `fs::canonical` of it. On any error it falls back to the path itself. `Open` (writing the sound part back), `Save` and `CheckWritable` all go through it. The other writers hand the link's own name to `WriteFileAtomically`. That helper makes its temporary file beside that name and renames it over the link, so the link becomes a regular file. The link handling belongs in the shared writer, not in one caller.

I will move the resolution into the write helper's file as a private step. `WriteFileAtomically` and `CanWriteBeside` will check `MayWrite` on the name they are given, resolve it, then check `MayWrite` again on the resolved place. That way a refused folder blocks the write whether it holds the link or the real file. The temporary or probe file is made beside the real file, so the rename replaces that file and not the link. PlayerFile then drops `WritePath` and its declaration and passes `Path()` everywhere.

There are edge cases. An empty path is not a link, so it passes through unchanged as before. A link that leads nowhere fails `canonical` and gets replaced like a missing file. Callers that must not replace such a link, such as the player's file, have to refuse before writing; that still needs a look. Relative link targets must resolve against the link's folder. The header comments need updating.

A test should cover both an absolute and a relative link. `CanWriteBeside` should succeed through each. The link should stay a link, and the far file should hold the new bytes. No temporary file should be left beside it, and the user folder should hold only the links. A dangling link should end up as a plain file.